Rescanning a folder always makes the statistics update collect the old folder's totals after the new subtree is swapped in, even when they could have been gathered while scanning. For a small folder that comes back unchanged, there is then work where none is needed. The totals should be gathered up front when possible, and used only while the tree has not been edited since.

Today TreeUpkeep::replace swaps the replacement in and calls parts_.stats.schedule({old}, added). That path walks `old` afterwards to find what to subtract from the statistics. I want replace to take an optional CollectedRemoval, meaning `old`'s totals read before the swap, and to forward it to the StatsUpdates::schedule overload that accepts it. That overload can skip the update entirely when the totals give back the same table and nothing is pending. StatsUpdates stops being just forward-declared in this header, because the parameter's type comes from its header. FolderRescan::apply gets the same optional parameter and passes it through.

The totals are only valid if no tree edit happened between their collection and now. Only the GUI thread writes the tree, so in replace I compare removed->treeWrites with FileTreeLock::shared().writes(). If they differ, I hand the held nodes to dispose and fall back to the plain schedule. A test should cover both outcomes: matching write counts, where the collected totals are used, and an intervening write, where they are discarded and the nodes are disposed of.